When two runs append to the same run log KX.LOG at once, their output can interleave mid-line, because the log goes through a buffered stdio stream that writes whenever its buffer fills. Lines from the two runs then get spliced together and the log is hard to read. The run log should reach the file only in whole lines, so concurrent runs interleave only at line boundaries. Long listings should still go out in large blocks, not one write per line. A failure to write the log should still end the run with the error stop.

Today `Sink::write` hands bytes to `fwrite`, and `flushRunLog` calls `fflush` on the run log's FILE. The stdio buffer is flushed at arbitrary byte counts, so a write to a file opened for appending can end in the middle of a line, and another process's append can land there. The fix is to give the sink a mode that keeps its own buffer, `held_`. Once it reaches a block size, or on `flush`, it writes everything up to the last '\n' with a single `::write` on the descriptor, bypassing stdio. A regular file takes that write whole, short of a full disk. I have to retry on EINTR, carry on with the rest after a short write, and treat a failed or zero write as failure. Setting `fwrite` to unbuffered or line-buffered would not be enough: a partial line could still go out on its own, or every line would cost one write.

The unfinished tail stays held on `flush` and goes out only on a new `complete()`, which reports failure as a bool instead of stopping. `closeRunLog` then turns that into the error stop. `pause` only needs `flush`, so the held complete lines are in the file while the user reads. `atLineStart_` must be updated before the early return, and `attach` resets to plain stream mode. The run log gets installed through `attachRunLog`, so wherever the log is opened probably still needs a look. A test should split lines at arbitrary points and check three things: every write but the last ends in '\n', the joined output is unchanged, and the number of writes is far below one per line. A SOCK_SEQPACKET socket keeps each write separate, so the test can tell them apart.